The "is the result set empty?" check exists in several copies: the menu runner and the chart command each decide it differently. They disagree on what counts as blank and on how an unreadable file is handled. The menu, the chart command and the report should all give the same no-data refusal, decided in one place.

Today, before calling the analysis, RunOnResultSet opens the result file and scans it byte by byte. Only space, CR and LF count as blank, and a file that cannot be opened counts as holding a record. If no record is found, it refuses with kNoDataMessage. The chart command now calls RequireResultData, so tabs or an unreadable file may be judged differently. The report builder now calls the shared analysis entry points, such as RunAssociationRules. That means the analyses themselves probably have to check for result data, probably through RequireResultData.

So I drop the inline scan here and let the analysis refuse. The returned pair stays correct: a refused outcome is not kDone, so the flag is false, just as it was after the old refusal. I still need to confirm that every analysis reached from this runner performs the check, or an empty result set would slip through. Tests should pin down three cases. A blank-only file gets exactly one kNoDataMessage and the flag false. A file holding only whitespace other than spaces or line breaks gets the same answer from the menu and from the chart. An unreadable file gets the same answer on both paths too.